The subject sums accept a find condition only as raw SQL text with the user's values pasted in as literals, for example dates as '09/07/2008'. Find values should instead travel separately from the condition text and be bound when the sums are read, so that quotes or dates in a user's find cannot break or change the statement.

Today SumSubjects takes the find condition as a QString. GroupedSums splices that text into its SELECT through Where, and OpenLong runs it with parameter checking switched off. Any value the user searched for therefore sits in the statement as a literal. The drill-down conditions and the ledger list are moving to text with named parameters plus a map of values, so the sums have to accept the same pair. If they did not, a find built with placeholders like :FIND0 would arrive with no values to fill it. I change SumSubjects and GroupedSums to take the bound form. GroupedSums still passes the condition's text to Where but hands its values on to OpenLong. OpenLong applies both through SetBoundSql instead of setting raw text. With named parameters in use, parameter checking has to stay on, so the SetParamCheck(false) call goes.

The tests need updating in two ways. In the whole-cents test, the date filter becomes a placeholder, with the date bound as ISO text "2008-09-07", matching how dates are stored. The test should still check the same child rows, which shows that the bound value actually reaches the read. The failing-condition test passes a plain QStringLiteral, which probably converts to a bound condition with no values. It should still raise db::EDatabaseError, write nothing, and leave no transaction open. An empty find should still work as before.